The NDI panel sometimes tells the operator things that are no longer true. If the host never answers a connect, because it timed out or has no handler for the channel, the panel shows the channel's internal error text as though it were the host's own sentence. Worse, a still upload that is in flight when the operator presses Disconnect, or picks another source, finishes later and overwrites the status with "Showing … on listen". It can even mark the live board as NDI. Whatever the panel says should reflect the operator's latest action.

Right now `connect` catches `engine::PlatformException` and builds the status from its message. The channel now raises `ChannelUnanswered`, a subclass of `PlatformException`, for timeouts and missing handlers. Those messages are about our own plumbing, not words from the host. I'll catch `ChannelUnanswered` first, before the broader `PlatformException` handler, and show a plain "Could not connect to %1." with the source name. Because it derives from `PlatformException`, the order of the catch clauses matters. The include has to change to the method channel header, which brings in the platform exception header itself.

The second problem is `upload`. It awaits `api_.ndiCue`, then calls `board_.markNdi()` when the upload succeeds and assigns `status_` either way. Nothing ties the result to the connection that started it. I'll add a `connection_` counter that moves on at every `connect` and `disconnect`. `upload` captures it before awaiting. Afterwards, the status and `markNdi` only apply if the counter is unchanged. `uploading_` still goes back to false either way and `changed` is still emitted, so the busy indicator clears. I considered cancelling the request, but the API call probably offers no cancellation, and a generation check is simpler and covers both disconnect and switching sources. For `disconnect`, I bump the counter before awaiting the bridge, so an upload that finishes while the disconnect is still in progress is already stale. The bridge side, which stops accepting stills after a disconnect and syncs status after a refused connect, is handled alongside.

Tests should pin down several things. An unanswered channel yields "Could not connect to A." An upload in flight at disconnect changes neither the status nor the board mode after it settles. A still delivered around a later disconnect starts no upload. A refused connect shows the host's sentence and leaves the bridge not connected.